Quoted CSV fields that contain special characters (blanks, brackets, line ends) drop out of the quick path in the record reader, even when a comma directly follows the closing quote. Such fields are common in real data. They should be read just as fast as plain quoted fields, and the results must stay identical.

Right now, when a field begins with a double quote, RecordReader::next clears that bit from ahead and asks nextSpecial for the next special position. It takes the fast route only if that very position holds the closing quote. So any special character inside the quotes (a blank, a bracket, a line end) makes close point at something other than '"', and the field goes to whatever slower handling follows. That is the cost I want gone. Inside quotes those characters are just text, so I can keep clearing bits and calling nextSpecial until I land on a double quote or run past size. After that, the existing check still requires the comma at close + 1.

Doubled quotes ("") are still handled as before. The first quote found becomes close, the next special is the second quote, not a comma, so the field falls through as it did. A test should cover quoted fields holding spaces, brackets and newlines, an escaped "" inside, and an unterminated quote at the end of the buffer. All of these must give the same fields as the slow path. I should probably also check that the loop advances correctly when the bitmask ahead runs out and nextSpecial has to refill it.